The two port pages of the M2W radio adapter are still built as a patched copy of the four-port pages. The code hides unwanted widgets by hand, pushes a next-due-date unlock box into the grid, and repeats the telegram-length and long-telegram handling in its own decode. Now that the port family is built from one table and decoded by one shared decoder, this copy drifts from it and breaks whenever the family changes. The M2W ports should come from the same family and differ only by their layout data. What the user sees, decodes and writes must stay the same.

TM2WPortPage builds a TM4Page with M2WPortLayout and a shared Group, then patches the result. It hides TBena, PI[2], PI[3], ZPena, PCAZPBtn and FM. It creates the NSt...WM2n checkbox with ctl::CheckBox and finds NSt's grid position so it can add the box one column to the right. Its Decode runs after TM4Page::Decode and redoes the length logic. If M2WLengthSwitching rejects the generation, it disables TelBtn, MWBtn and EraMWBtn and clears Fab. Otherwise it decides "long" with M2WLongTelegram, relabels the telegram button and fills Fab. For an L of 186 or more it also reads ErrF and the reversed five-byte software version. BuildWritePayload reads member pointers such as PAdr, ZSt, Ein, Wert, WNenner, Med and LA.

The port family now builds its pages from a table and decodes them through one pure decoder parameterised by TPortLayout. The table builder can place a control beside the previous field, so the grid surgery is no longer needed. The member widget pointers and the Group share are going away, so this subclass would no longer compile, and its hand-written overrides would keep fighting the shared decoder. So I move the M2W differences into its layout entry. Two ports, so the clock and old due dates go to two pages, not four. The length switching and long-telegram predicates become M2WLengthSwitching and M2WLongTelegram. No clock edit, no fractal box, and a separate next-due unlock box. The old longL meant "the telegram is the long one from here", so I rename it monthlyL (84 for M2W). "Long" is then decided only by the isLong predicate. One constant doing both jobs would make the four-port and radio rules hard to tell apart.

I could keep a thin override that only hides widgets after the table builds them, since that would be the smallest edit. But it would leave the layout unable to describe the adapter, and a second consumer of the layout would repeat the same hiding. Flags in the layout let the table and the decoder agree on one description.

The subclass keeps three jobs. It looks up NStBox and NSt by name in its initialiser list. Its Decode calls the radio page's DecodeRadio, because every answer carries the radio settings. BuildWritePayload still writes with the long header, the port select, the TenaWM and LA flags and the once-per-unlock next due date. The write now reads fields through Field("...") and C(n(...)) lookups instead of members. The messages and the 1..256 denominator range do not change. The medium falls back to 0xFF when nothing is selected, as before. The old Decode reset NStBox to unchecked and disabled NSt, and the old constructor wired the toggle. With nextDueBox set, the shared page should now do both, and I need to confirm it. I also need to check that the shared decoder covers the error flags and the software version for L of 186 or more, and that it clears Fab and disables the three buttons on non-switching generations. Both the constructor and CreateM2WPages drop the group argument.

Edge cases I care about are these. A missing L must count as short. Generations 0x50..0x5F are M2W-only and must still switch length. The NSt unlock box has to line up with NSt in each port's grid.

For tests, I want the following pinned down on both M2W ports. No clock-edit or fractal controls. The NSt box present, unchecked after a decode, with NSt disabled. Length buttons enabled exactly for the generations M2WLengthSwitching accepts, with the relabel following M2WLongTelegram. Fab, ErrF and Swv filled from a long answer. The write payload byte-identical to the old one for the same field values and radio TenaWM state.